Status lines that report portal outcomes and fetched copies get a leading "@" timestamp. That timestamp is built by a helper private to the controller's portal-outcome code. Other places that write status lines cannot reuse it, so they copy it or format times their own way. I want one shared way to stamp a status line with the current time, so that every status message carries the same stamp format.

Right now this file has an anonymous-namespace helper, timeStamp(). It returns "@" followed by kvutils::GeoDateTime().setNow().formatShort(), converted through widetext::fromUtf8. Two call sites prepend it to a status line. The first is in settleStoppedRequests, before portaloutcome::statusLine. The second is in keepAcceptedCopy, before portaloutcome::fetchedLine. Because the helper has internal linkage, nothing outside this file can use it. That is the real limit when other controller files want the same stamp.

I'll move the helper into a small shared header, app/control/StatusStamp.h, exposed as statusstamp::now(), and include it here. Then I delete the local copy. I'm not duplicating it or adding it to StatusLines.h. A dedicated namespace keeps the stamp separate from the line builders in portaloutcome and keeps its name short at call sites. The output must not change: the same "@" prefix and the same formatShort() result, so the status text for existing users stays identical. This file may be left with includes it no longer needs, such as the GeoDateTime one. That needs a look, because other code here might still use them. Any other files that format their own "@"-stamped time should probably switch over as well. A test should check that statusstamp::now() starts with "@" followed by the short formatted time, and that both status lines still begin with that stamp.